The mode-setting window source for R1 is inconsistent in layout: some short handlers and helpers are written on one line with their body, and some long calls and loop headers are wrapped by hand at odd points. The formatter's output disagrees with what is committed, so any later edit to this source brings unrelated whitespace churn into review. The wanted outcome is that this source matches the project's formatter output exactly, with no change in behaviour, so that future changes show only real edits.

The source mixes two layouts today. Small functions such as the anonymous-namespace helpers dec and hex, and several combo-box handlers like cboSGWidth_All_Click, cboInputMethod_All_Click, cboCountDirectionA_Click, cboMaxFreqB_Click, cboSampleAvgB_F_Click and cboMaxFreq_C_Dual_1_Click, put the whole body on the signature line. Other handlers in the same file, like cboCountModeA_Click or cboOutputModeB_Click, already use an opening brace on its own line. The formatter wants every function body expanded that way here, so the one-liners are the odd ones out.

The second kind of drift is wrapping. In showDualTimerPicture and showDualFreqPicture, the loadPicture call was broken after the folder argument with the continuation aligned under the open parenthesis, and the QStringLiteral line still runs long. In ResetDualTimer_R1 and ResetDualCounter_R1, the range-for over an initializer list of DigitLabelGroup pointers was split inside the braces. The formatter prefers to break right after the opening parenthesis of loadPicture and put the image and folder arguments on one indented continuation with the QStringLiteral on the next, and to break after the colon of the range-for so the whole brace list stays on one line. I will take exactly what it produces instead of inventing my own wrapping, since a hand layout would just be undone the next time someone runs it.

I considered leaving the one-line handlers and only fixing the long lines, since the short forms are arguably easier to scan. That would mean either configuring the formatter to allow short functions on a single line or marking regions to be skipped, and both spread special cases across the project. Accepting the formatter's output as it is keeps the rule simple: whatever it emits is correct. Related sources are being reformatted at the same time, including an include-order fix that moves the StringTable header into sorted position and reflowed QTest data rows; some of those come out with a different brace placement than this file, which probably reflects per-directory settings, and that is worth a look but does not change what I do here.

Nothing semantic may move. The expansions must keep each storeByte call with the same target field, for example InputSignalWidth_R1, CountingSpeed_DC2_R1, Averaging_DF2_R1 and CountingSpeed_DF2_R1, and the same combo-box index source. The rewrapped for-loops must keep the same four groups in the same order, because fillDigits runs over them in sequence and the following layOutLeadingZero calls rely on the filled digits. The picture names built with arg(dec(...), dec(...)) must keep their two-argument form so the file name substitution is unchanged.

The edge to watch is the initializer list in the range-for: breaking it differently must not alter the deduced element type, and since the elements are still the same four addresses of DigitLabelGroup members, it does not. The constant kKeyProtectionButton and the folder constants sit in the same namespace block and are untouched.

For testing, no new case is needed because behaviour is identical. The existing model tests that check group contents after New and the transfer-encoding tests should still pass unchanged, and a formatter check run over the file should report no differences afterward; that check is what really pins this down, so any later hand edit that drifts from the style gets caught.